When a fast line scan hears a late identification reply, it re-asks every address whose late window was still open. That makes the confirming pass longer than it needs to be. The reply's first two bytes already name the sender. The scan should re-ask only that address and the ones asked after it, and keep the broad re-ask for bytes that name nobody.

Today Identify only fills version and type on success. On failure it drops whatever reached the reply buffer. The fast search then calls Suspect, which marks every unfound address whose late window was still open. That is why a single late reply from address 2 makes the confirming pass re-ask 1, 1, 2, 3 and so on. An identification reply starts with the sender's address, which is nonzero, followed by kFnIdentify. So when a failed last attempt read that start, I can report the named address as heardAddress. In all other cases heardAddress stays 0.

I am putting the check in a small exported helper that takes a span. The search also needs to scan the drained stray bytes for reply starts at every offset, so both places can share it. Reading only the first two bytes of the buffer is enough. Anything shorter than two bytes, a zero address, or a different function code yields 0, and the search then falls back to suspecting every address in the window. Tests should pin down the shorter confirming sequences for the late-reply cases and the garbled-reply case.